Integer attributes in a Zelt file are too strict about signs. A port written as "+7777" is refused even though it is plainly 7777. A tax system written as "-1" fails with the generic "bad attribute value" error instead of the specific "Некорректная система налогообложения: -1" that "6" already gets. An optional leading + or − should be accepted on integer attributes, so negative numbers reach the range checks that name them. Anything else must still be refused: a sign with no digits, a hexadecimal form like "$1E61", or stray letters.

TZeltAttrs::Int trims the text and accepts it only if it is non-empty and every character is a decimal digit. Only then does it call toInt, which also catches overflow through its ok flag. Because of this, "+7777" and "-1" both fail the digit test and throw "Некорректное значение атрибута файла…". For the tax system, that means a negative value never reaches the later check that would report "Некорректная система налогообложения". The existing "signed integer" refusal test even pins the rejection of "+7777", so that test has to go.

I want to keep the hand-written character check rather than handing everything to toInt. The check makes the accepted syntax explicit: optional sign, then digits, nothing else. It also keeps forms like "$1E61" refused without depending on whatever toInt tolerates. So I strip one leading '-' or '+' into a view, require that remainder to be non-empty and all digits, and then parse the whole trimmed value with toInt as before. The non-empty requirement is what makes a lone "-" fail. Values like "--1" or "+-1" fail too, because only one sign is stripped. Overflow is still caught by toInt, and the error message still shows the trimmed value. The header comment on Int needs to say that a sign is allowed.

For tests, I add a data-driven integers case that calls GetZeltAttrInt. It covers surrounding blanks, "+7777" giving 7777 and "-1" giving -1. In loadRefusals, the old signed case is replaced by "a sign alone" ("-") and "hexadecimal" ("$1E61"), both expecting the generic message. I also add "tax system -1", which should now produce the specific tax-system message. That pins the point of the change.